Each session update that reaches Python is built by first turning the queued event into a SessionUpdateData record, and the SessionUpdate object is then filled from that record. That copies every string twice per item on a hot path. The SessionUpdate object should be built straight from the queued event, with its strings moved in, so that receiving updates costs less.

Today make_session_update takes a SessionUpdateData and boxes it through PyUpdate::from, so every queued acp::TurnEvent is first flattened into that record and only then moved into the PyUpdate. The core side now exposes acp::update_fields, which visits the event and hands each present string to a callback as a SessionUpdateData member pointer plus the value, returning the UpdateKind. I add an overload taking the TurnEvent and the shared session id. PyUpdate gets a fill method that maps each member pointer to its slot by scanning kUpdateStrs until it matches, then calls add. That scan assumes every member update_fields can pass is in kUpdateStrs, so I need to check the table covers all of them, rate_limit_json and stop_reason included. If a member is missing, the loop runs off the end.

I build the object in place with box_with, which default-constructs the PyUpdate and then fills it, rather than building a temporary and moving it into box. If fill throws, box_with drops the object and its dealloc destroys the value. A test should check that a Python object made this way matches one made from SessionUpdateData for every event kind. That means checking the ToolProgress optional fields when they are present and when they are absent, Done with and without a stop reason, and the extension's rate-limit JSON. It should also check that session_id comes through unchanged.